When several instances of the same model run at the same time on different threads, the integrator writes shared, file-level state every time an instance is set up. It does this for the group count that decides whether the end-of-run statistics report grouped Jacobians. Concurrent setups race on that write, and one instance can tear or rewrite the value while another is reading it. The statistics line should come out correct and stable for every instance, even when instances are created and run in parallel.

Right now integratorSetup reads modelDescriptor.jacobianGroups and stores the leading count in two namespace-scope globals, jacobianGroupCount and statisticsGroupCount. integratorEnd reads statisticsGroupCount only to print "yes" or "no" in the statistics line. The setup code writes both globals on every call. When instances of one model run on several threads, those writes race with reads in other instances. The value is always the same, so the race is probably harmless in practice, but it is still a data race on a plain int, and nothing stops a later change from making it matter.

The count is a constant of the model because it comes from the descriptor. So it does not need to be per-instance state or a global that gets rewritten. I will replace both globals with a small accessor that uses a function-local static initialised by a lambda. C++ guarantees thread-safe one-time initialisation for that, so I need no explicit once_flag or mutex. I could instead put the count into FmuInstance or the integrator record, but that spreads a model constant into every instance for no benefit. jacobianGroupCount seems to have no remaining reader in these hunks, so I am dropping it. I still need to grep the whole project to confirm that nothing else refers to it. A null jacobianGroups pointer still gives 0, so it prints "no".

This fits the wider thread-safety work: the runtime dimensions are now filled once, and the nonlinear counters are now atomic. For tests, I want a model with groups and one without, each running several instances concurrently. The statistics line should report "yes" or "no" correctly for each, with no thread-sanitizer reports from setup or end.